The Game Boy screen dimensions (160×144 for the game picture, 208×192 with the background preview border) are written out separately in several places: the screenshot/BMP saving code, the window setup, the emulator constructor, and the PPU sources. If these copies ever disagree, screenshots, window sizes and the emulator's own buffer would stop matching. These sizes should have one authoritative definition that every part of the program agrees on.

Right now this file keeps its own anonymous-namespace constants SCREEN_WIDTH, SCREEN_HEIGHT, PREVIEW_WIDTH and PREVIEW_HEIGHT. SavePixelsToBmpFile and GameBoyWindows::MaxScale both repeat the "preview_background ? PREVIEW_... : SCREEN_..." choice. The window code also duplicates those constants, the Emulator constructor hard-codes 208/160 and 192/144, and the PPU files have their own copies. Nothing ties them together. Since the emulator owns the screen buffer, the emulator class is the natural place for the sizes. So I'm putting static constexpr constants on Emulator, plus constexpr ScreenWidth(bool) and ScreenHeight(bool) helpers that make the preview choice. Keeping them static means callers like MaxScale can use them without an Emulator instance. Making them constexpr lets the PPU's namespace-scope constants stay compile-time values.

In this file I'm dropping the local constants and computing the width, height and pixel_bytes through those helpers. BYTES_PER_PIXEL and the BMP header sizes stay local because they belong to the file format, not the screen. The scale check against MaxScale and the int32_t overflow loop keep working as before, just from shared values. The window sizing, the Emulator constructor and the PPU constants need the same change. A test should check that ScreenWidth/ScreenHeight return 160×144 and 208×192 for the two modes. It should also check that MaxScale is unchanged for both modes, and that a saved BMP has the expected dimensions.